Table key look-up in SQTable::GetNode sits on the hot path of nearly every field and global access in the interpreter. It works correctly, but it is slower than it needs to be for the common case. Make the look-up faster without changing its results.

GetNode takes the hash from the string when the key is OT_STRING. It returns nullptr for OT_NULL and otherwise calls sq_hashobj. It then walks the chain from the main position with a do/while loop, matching on both _rawval and _type. Most look-ups use string keys and hit the main position on the first try. The loop shape gives the compiler no hint of that, so the first comparison is treated like any other chain step, and the string branch is not marked as likely.

I want to peel the first comparison out of the loop and mark it likely with __builtin_expect. The chain walk then becomes a plain while loop over n->next. I will also mark the OT_STRING branch likely. The results must stay identical. A key at the main position, a key further down the chain, a missing key and a null key must each behave as before.

Starting from the main node and then following next visits exactly the nodes the old loop visited. The hint is GCC/Clang-specific, so I need to check whether the project already builds with other compilers, and probably wrap the hint in a macro if it does.

A test should cover string and non-string keys, colliding keys that sit deep in a chain, absent keys, and a null key returning nullptr.